Simulation messages (invalid paths, failed folder creation, solve outcomes, saving failures) take their title from a mutable field in the shared workspace. It holds whatever value was assigned last, and a dynamic run overwrites it on its copied session. So titles can be wrong or empty depending on what ran before. Simulation dialogs should always carry the simulation title, and non-simulation dialogs should use the program title.

Right now AcceptOutputName shows "Invalid path for file …" with session.workspace.MessageTitle and passes that field to CreateFolders. StaticRun::Finish calls ReportSolveOutcome, which probably reads the same field inside. RunDynamic copies the terminal workspace and then sets MessageTitle to kSimulationMessageTitle. FileLocationDialog falls back to kProgramTitle when the field is empty. The title is ambient, mutable state. Whether a message is titled correctly depends on who assigned it last. I could have every entry point assign the field. That keeps the hidden coupling and leaves the stale-value problem in place.

Instead, each caller names its title: kSimulationMessageTitle in the simulation code and kProgramTitle in the file location dialog. Helpers such as ReportSolveOutcome, CheckModel, ReadNumberOption, CollectControls and OutputReplacesInput take the title as a parameter, so every call site needs updating, including the border-adjustment and shock-table code. Those files need the header that declares the constant. After this, the MessageTitle field may have no readers left; that needs a check. A test should confirm that a static-run invalid output path produces a warning titled kSimulationMessageTitle, even when the workspace field was never set.